Two first-hour tests each insert a record through the entry form before a record picked on the arrangement tab, then update the expected model: place the new record, renumber its numbering group, refresh index documents. The code is copied twice and the copies have drifted. The large-level test picks the group only by the organisation code "YWK" and does not skip deleted records, while the index test compares every numbering-group column. I want one shared, correct way to model such an insert, so both tests expect the same thing and a future fix needs making only once.

Right now arrangementInsertInALargeLevel and arrangementIndexFollowsTheCatalogue each do the same sequence inline. They select the target row, queue an answer for ArchiveInputModifyShowDialog that types the given fields and saves, press insert_toolButton, and check that no message boxes came up. Then they name the new row's sysId and insert a newRec into model.files.arranged before the target. They write the typed fields plus 全宗号 into that record, collect the group that follows it, renumber that group and regenerate the documents of any group member that has one. The two copies differ in small ways. The large-level test clicks through panel->findChild, while the index test calls click(). More importantly, they collect the group differently.

That group collection is where the large-level copy is wrong. It adds every record from the insert position on whose 机构(问题) equals "YWK". It ignores year, retention and fonds, and it does not check the deleted flag. It can pass only where that fixture's data happens to line up. The index test builds the group properly. It keeps the inserted record, skips deleted records, and requires every column in numberingGroup to match the inserted record. It also checks that the target really falls inside the group. That version is the one that describes what the application does, so it is the one to keep.

I'll pull the flow into a private member, insertBefore(panel, before, newName, typed). It takes the tab from panel->currentTab(). In both tests the tab in use is probably the panel's current one, but I should confirm that before relying on it. The helper does the form round trip and models the insert with the numberingGroup-based selection and the group.contains(before) check. The two variants I could reach for are keeping the "YWK" filter or passing a predicate in. Both would keep the divergence alive, and a predicate would let each caller describe the group however it likes. The numbering group is a property of the level, not of the test, so the helper decides it alone. For the click I'll use panel->findChild on insert_toolButton, because the helper has the panel and the index test's click() is only a shortcut for the same button.

The callers then shrink to their own concerns. The large-level test passes b1, b0 and its four typed values. It keeps its own check that the last record's 档号 becomes the fonds-2017-Y-YWK-(count+1) form, and its checkStore with "整理:大量目录中插入". The index test reads the plan record i1 to build its typed values and then calls the helper for x1. plan can become a const pointer, since nothing writes through it anymore. checkStore with "索引:插入" stays after the call. The 档号 comparison and checkStore must stay in the caller and after the helper. The helper has to finish renumbering before they run, and they are test-specific.

Edge cases to think through. If the row at `before` is not found, the QVERIFY inside the helper returns from the helper only, not from the test. So the caller would continue to its QCOMPARE or checkStore, which will then fail anyway with a less direct message. That is acceptable for a test helper, but worth knowing. The typed map is captured by reference in the dialog lambda. It is a const reference parameter alive for the whole helper, so that is fine. Deleted records inside the tail of the arrangement now drop out of the large-level group. If the old filter had included any, the expected numbers would shift. The count+1 expectation should tell me quickly whether the fixture has any.

What the tests should pin down stays as it is. The large-level insert must leave the last YWK record at count+1 and the store must match the model. The index insert must renumber i1 onward, documents included. Both now go through one modelling path, so checkStore in each exercises the same expectation logic.